The onboarding flow writes its diagnostic lines straight to Qt's debug streams, while the rest of the app is moving to one shared console output path. That leaves the gender step's logs formatted and routed differently from everything else. I want these messages to go through the common console helper, with the same text, so onboarding logs stay consistent and easy to follow.

Right now saveGender logs four messages with qInfo().noquote(): the tapped CTA with the selected key, the success of the gender updateField coroutine (only when the guard is alive and errorMessage() is empty), and the lines before and after onbTo("WorkoutFrequencyScreen"). Several other onboarding states and controllers are switching to the single print helper from utils/Console.h, so this file should match. If I left QDebug in place, log formatting and any future routing or filtering would split across two mechanisms. I'll swap the QDebug include for the Console header and call print with exactly the strings already built, so the text doesn't change. noquote matters here: print must emit the QString unquoted, the way noquote does now, or the em dash line would pick up quotes. I should confirm that in Console.h.

The include list also swaps models/ReadHelpers.h for models/RecordWriter.h. That probably follows what the rest of this file uses, and I still need to check that nothing left here depends on ReadHelpers. The coroutine logic, its guard, and its call order all stay the same. A test should check that saving a gender still reports the step, sends the mapped value via updateField, navigates to WorkoutFrequencyScreen, and writes these four lines word for word.